Opening a measured Touchstone file in the main window reads the whole file into memory, however large it is. The same holds when opening a project or importing crystal files. An oversized file, or a device that never ends, can exhaust memory or hang the program. Importing a measured response should refuse input beyond a sensible size and report this clearly. The open-failure message should stay in the same form.

Right now importMeasured opens the path with QFile, throws a CommandError naming "the Touchstone file" if opening fails, then calls readAll and hands the bytes to readTouchstone as a string_view. Nothing caps how much readAll pulls in. The command-line measured path and the sweep fitter already go through readFileBytes. So I'm making readFileBytes the single bounded reader: it takes a description of the file to read, including a byte limit and, for the design file, a line count. Each caller passes its own limit from a shared limits header. Here that is kTouchstoneLimit, the same limit the other Touchstone readers use, so a file accepted on one path is accepted on all of them. I'd rather not keep a Qt-specific read with its own size check. That would copy the error wording and the limit logic in every window that opens a file.

The message still reads "Cannot open the Touchstone file '<path>': <reason>". Now the reason comes from the OS error text rather than QFile::errorString. readTouchstone receives a std::string and probably converts it to string_view without trouble; that still needs a check. The QFile include goes. Tests should cover: a file just over the limit is rejected with the "larger than" reason and leaves the chart and log unchanged; a file at the limit imports; a missing file gives the open message with the shown path.